When a DXF DIMENSION names a block that the file defines but leaves empty, the importer treats it like a missing block and draws the dimension from its points. AutoCAD writes its dimensional constraints this way, so importing such files shows lines and text that AutoCAD itself does not draw. An empty defined block should mean nothing is drawn.

Today dxf_add_dimension looks up the block named by group 2. If there is no block, or its object_list is empty, it notes that and draws the dimension from its points. That fallback is right when the block is absent, and it was written to cover empty blocks as well. The trouble is that an empty object_list cannot tell two cases apart: a block the file defines with no entities, and a block that only exists because something named it before any definition arrived. AutoCAD's dimensional constraints are the first case, and for them the empty block is the whole picture. So I add a check before the fallback: if the block exists, is empty, and the builder reports it as defined, I note "DIMENSION of an empty block: nothing to draw" and return. The builder probably already records definitions in defined_. I expose that through a small defined(MB_Block*) accessor and do not add a second record of my own.

Blocks that are missing or merely named still fall back to the points. For the test I add an empty *D2 definition to kDimensionBlock. I load a DIMENSION naming *D2, then assert that the load succeeds and that the drawing's object_list is empty. The existing *D1 cases stay as they are.